The command-line script runner always runs scripts on the Pascal Script engine's host, even though its `--language` option lists pascalscript, jscript, c++script and basicscript. A JScript, C++Script or BasicScript file, or a ".pas" file, therefore does not get the host and API that a script page in the program would give it. The runner should choose the same engine and dialect a script page would: the `--language` value, else the file's "#language" line, else its extension. The help text should state the extension rule correctly, so a script behaves the same whether it is run from a page or from the command line.

Today `RunScript` binds `host` to `kv::script::PasScript()` with no conditions. It passes `o.Language` on to `RunScriptFile`, which picks the language for the engine. Whatever the language turns out to be, execution still goes through the Pascal host's `Engine()` and `ExecuteWithApi()`, with the Pascal Script API declared on it. The four dialects have their own host, `FastScript()`, with its own API and a syntax name to set. The runner never uses it, so the `--language` choices beyond "pascal" cannot reach the right host. The help text also claims ".pas" and ".ksc" map the same way a page maps them, and they do not.

The work elsewhere makes this easy. `TFastScript` and `TPasScript` now share a `TScriptHost` base that owns `ExecuteWithApi`, `ScriptFileName` and the running-script bookkeeping. `LanguageOfFileName` gives the page's extension rule: ".pas" is the PascalScript dialect, ".js", ".cpp" and ".vb" are the other dialects, ".ksc" and ".kds" are the Pascal Script engine, and anything else has no language. The device-script import already picks between the two hosts through a `TScriptHost&` and calls `SetSyntaxName(SyntaxNameOf(...))` for the dialects. I mean to follow that same pattern here rather than add a separate run path for dialect scripts.

The host has to be chosen before `RunScriptFile` runs, because `THeadlessHost` is built from `host.Engine()` and `host.ExecuteWithApi()`. That means I resolve the language myself first. I use the `--language` value if one is given. Otherwise I read the file and ask `TakeLanguageLine` for a "#language" line. If there is none, I use the extension: codes 1 to 4 map to dialect names, and everything else maps to "pascal", which matches a page. I then convert the name with `LanguageFromName`, defaulting to `TScriptLanguage::Pascal`, and anything other than Pascal goes to `FastScript()` with its syntax name set. I pass the resolved name on to `RunScriptFile` so it and the host agree.

The error cases need care, because I do not want to report problems twice or in a different way. If the file cannot be read, or `TakeLanguageLine` throws `TSourceError` for an unknown name, the resolver returns an empty string. The host then falls back to Pascal, and `RunScriptFile` receives the original `o.Language` and reports the failure as it already does. An unknown `--language` value is left unresolved in the same way: `LanguageFromName` leaves the Pascal default in place, and the runner's own message stands. Reading the file here means it is read twice, which I accept for a script-sized file. I should probably check that `RunScriptFile` still strips the "#language" line itself, since the resolver works on a copy.

Tests should pin down the host choice. A ".js" file should run on the dialect host under JScript, a ".ksc" file on the Pascal engine, and a ".pas" file as PascalScript. A "#language" line should override the extension, and `--language` should override both. An unknown "#language" name and a missing file should still produce `RunScriptFile`'s error and its nonzero exit code.